The fuzz target and the HTML screen tests each keep their own private copy of the helper that says what decode-after-encode should give back: the text without unpaired surrogates and U+0000 units. The copies can drift apart. Both checks should use one shared definition alongside the reference encoder and decoder.

Right now the fuzzer and the parameterized HTMLScreens test each define IsLead, IsTrail and WithoutLoneSurrogatesAndZeros in an anonymous namespace. The two bodies are identical. They keep a lead surrogate only when a trail follows it, copying the pair together. They drop lone lead or trail units and zero units. Only the test copy carries the comment explaining it. This expectation belongs with reference::TuHTMLEncode and reference::TuHTMLDecode, because it describes what the real round trip should produce, so I am moving one copy into the reference namespace. I am declaring it in that header with the comment and deleting both local copies. The two surrogate predicates become lambdas inside the function, so no new names reach the namespace. The signature uses UnicodeString, which is probably std::u16string given that both callers pass std::u16string, so nothing changes at the call sites beyond the reference:: qualifier.

The edge cases stay exactly as before. A lead in the final position is dropped because of the i + 1 < size bound. A trail before a lead is dropped. A proper pair advances the index by two. The existing DecodeAfterEncodeGivesTheTextBack test and the fuzzer's "decode after encode" check already cover the behaviour through TuHTMLEncode and TuHTMLDecode. A direct test of the reference helper on lone, reversed and trailing surrogates, plus embedded zeros, would also pin it down.